The test file that drives uploads and downloads against the simulator is hard to keep correct. It builds fault rules field by field in several places, and a helper for building them is defined only further down, next to the shared-link tests, along with a repeated using-declaration. The upload fault test also lists the channel-list address ranges by hand, so the test would quietly drift if the register layout changed. I want the tests to build fault rules one way throughout and to learn which blocks are channel lists from the same register description the code uses.

Right now the upload-reply fault test fills a FaultRule by hand: function 4 (or -1 when the start is negative), addressFirst, kind and delayMs. Then it sets pieces, every and count. The download test does the same for function 16 at 0x8000 with a 1200 ms delay and command 1. It leaves kind at its default, which is probably Delay, though I should check that before I rely on it. Further down, in the section on senders sharing the link, there is already a Rule(kind, function, address, delayMs) helper next to a second `using nxsim::FaultKind`. So the helper exists, but only after the tests that need it.

My fix is to move Rule up, right after the existing FaultKind/FaultRule using-declarations near the top. The earlier tests then call it, and the later copy and the duplicate using go away. Moving it is better than declaring it again or keeping two versions, because a single definition means the tests cannot drift apart on how a rule is set up. For the download rule I'll pass FaultKind::Delay explicitly instead of trusting the default, and keep command = 1 as a separate assignment with its comment. The upload test still sets pieces, every and count after the call, since Rule does not cover them.

The second issue is the `list` lambda. It hard-codes three ranges: 0x8300–0x832F, 0x8400–0x844F and 0x8500–0x855F. Those ranges describe which blocks reply with a channel list of variable length. That knowledge belongs in the register map. I'll include link/RegisterMap.h and ask FindConfigBlock for the block at the address, passing an unused slot out-parameter. A block counts as a list when it is found and its ByteCount is kByteCountUpTo32. An address that is not a configuration block returns nullptr and must count as not a list, so the null check is needed. I still need to confirm that every block in those ranges is marked kByteCountUpTo32, and that no other block carries that mark. Otherwise the `takes` ordering check would start accepting or rejecting different reply pairings.

The command-line tool's option parsing has a similar duplication. reply-delay and service-time have their own range loop, even though the tuple loop already handles lose-every and the rest. I'll fold them into the tuple loop with bounds 0..60000, which keeps the "must be low..high" message, and run the check that the two cannot be combined after the loop.

As for tests, the existing parameterised upload fault cases and the download slot-reporting test should pass unchanged. That shows Rule gives the same rules as the hand-built ones, and that the register-map lookup picks out the same list blocks as the old ranges did. The shared-link tests must still compile and pass against the moved helper.